The opener's open_url command still answers through the old catch-all invoke hook, which matches the full command string by hand. It starts another program from inside the main-thread dispatch, where it can hold up the shell. It also hands the page's raw text to the desktop rather than the address that passed the scope check. The opener should use the same per-module command model as the other modules, run the open off the main thread, and open exactly the address that was checked.

Today OpenerComponent::on_invoke compares call.command against "plugin:opener|open_url" and rejects when call.scope is empty. Otherwise it builds a throwaway CommandGrant holding only that scope number, runs check_open_url_scope on the page's string, and passes that same string to open_url. Invoke no longer carries a full command string or a bare scope number. It now carries module and name, a shared pointer to the admitting CommandGrant, and app(). Components declare a CommandTable, so the hook no longer fits. I want a single free function, open_url_command, listed in the component's table under "open_url". It uses RunsOn::Worker because opening a URL launches another process and may wait. It takes the application from call.app().

I pass *call.grant straight to the scope check instead of rebuilding a grant. Rebuilding would drop everything except the scope. check_open_url_scope gives back the parsed Url, and I open its href(). What gets launched is then the URL parser's form of the address that was judged, never a differently written string. I need to confirm two things: that the bridge always sets grant on an admitted call, since I dereference it, and that check_open_url_scope itself rejects a grant with no scope, since the explicit empty-scope check goes away. Tests should cover the following. A scope-less grant is rejected. An allowed address reaches open_url in its normalized form. The command is found by its exact name within the opener module and runs on the worker pool.